In this test file, the code that reads the vendored emoji4unicode `<e>` elements and the code that reads a sample map file's `<map>` elements are two near-identical copies of the same regex-based attribute scan. The only real differences are which element tag they match and whether attribute values get unescaped. Any fix or tweak to how attributes are picked out has to be made twice, and the copies can quietly drift apart. I'd like one shared way of pulling attributes out of XML text. Both readers should keep returning exactly what they return today.

Right now `Elements` reads a file from `GLYPHARY_EMOJI4UNICODE_DIR`, scans it with `<e ([^>]*)>`, and for each match runs a second regex, `([a-z_]+)="([^"]*)"`, over the captured group to fill a map of raw attribute values. `SampleMap` does the same loop over a file next to `GLYPHARY_MODULE_FILE`. It differs in three ways: its element pattern is the self-closing `<map ([^>]*)/>`, the path is built with `std::filesystem::path`, and each value goes through `Unescape`. Otherwise the loop bodies match token for token.

I want a single helper that takes the XML text already read, the element regex, and a per-value transform. The contract is that group 1 of the element regex holds the attribute text. The transform defaults to identity so `Elements` can call it with just the text and its pattern. I'm keeping file reading out of the helper because the two callers build their paths differently, and passing text in keeps the helper indifferent to path types.

I could parameterise on a tag name and build the regex inside, but the patterns differ in more than the name: one needs the trailing `/>`. Passing the regex in avoids encoding that difference as a flag. For the transform I'll take a plain function pointer, `std::string (*)(const std::string&)`, rather than a `std::function` or a template. `Unescape` already has that exact signature, and a captureless lambda converts to it for the default. Nothing needs captured state.

Behaviour should be unchanged. The attribute regex stays the same, `emplace_back` still adds an empty map for an element with no matching attributes, and later duplicates of a key still overwrite earlier ones. The one subtle case is `SampleMap` unescaping each value after extraction, which the transform parameter preserves. The existing tests that consume `Elements` and `SampleMap` should pass unchanged. That is the check: same element counts and same attribute values, including unescaped ones in the sample maps.